The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists twice: once in the simulator transports and once in the data-file writer. There should be one shared routine. Hex formatting of bytes is private to one transport's trace code, so other simulator code cannot use it.

Today this header declares `zsim::write_all`, which the zelbus service defines. The zelbus and modbus transports and the control listener all call it. The data-file writer has its own copy of the same loop, which also records errno when it fails. I am moving the write loop to one platform-level `write_all` so both places use it. I am dropping the declaration here, and I note in the comment where writes now go, so no stale copy stays in the simulator. Any call left on the old name will then fail to compile rather than bind quietly. `read_exact` stays where it is. The data-file writer reads errno after a failure, so the shared routine must return false with errno still set by the failing write. It must also keep retrying on EINTR and advance correctly through partial writes.

The hex helper sits in an anonymous namespace beside `trace`. I am declaring it in this header under a clearer name and stating its format: lower-case digits with no separators. Then `trace` and any other transport can share it. Tests should check that the output is lower-case with no separators and that an empty input gives an empty string. For the write routine, they should cover a failing descriptor returning false with errno preserved, and a large buffer arriving complete.